Exif blocks written for saved JPEGs are unreliable. The thumbnail's offset is estimated from IFD sizes, so it can point to the wrong bytes, especially when a maker note is kept at its original offset. Thumbnail tags from the source picture, such as strips and sizes, are carried into the new thumbnail's IFD. The thumbnail loses its orientation unless orientation is being reset. Nothing keeps the block inside one APP1 segment. The wanted result: the thumbnail offset is always right, no stale thumbnail tags remain, orientation matches the pixels, and an oversized block sheds the maker note first and the thumbnail second.

Today BuildExifBlock fills the tag tree and hands it to a local WriteBlock. That writes "Exif", two zeros, the TIFF block and any thumbnail bytes, with no check on the result's size. BuildThumbnail sets JPEGInterchangeFormat from a sum: IFD 1's size, IFD 0's size with everything below it, and the eight-byte header. The transform path in the other file uses the same estimate. It only holds while the writer packs everything back to back. Now that the tag manager can write a kept maker note back at the offset Parse found it at, with everything else laid out around it, that assumption breaks.

The robust way to get the offset is to stop predicting the layout and measure it. I set the offset to zero, write the tree into a scratch memory file, and store the size that Write returns. Changing an inline LONG's value does not change the layout, so the measured size stays valid. This lives in a shared helper, XpJpegSetThumbnailOffset, so that SetThumbnailTags in the transform code can drop its copy of the estimate and its own header constant. Write sorts the tree and resets sub-IFD counts, but it does that to the real tree anyway, so a scratch pass over it should be harmless. I still need to confirm that running Write twice gives the same layout both times.

The APP1 limit is the other half. I wrap the write in XpJpegWriteExifBlock, which writes once and compares against XpJpegCompressRun::kMaxMarkerPayload. If the block is too big, it first removes the maker note, recomputes the offset when IFD 1 exists, and writes again. If it is still too big, it removes every IFD from index 1 upward and writes without thumbnail bytes. The thumbnail bytes go out only while IFD 1 is present. Dropping the maker note comes first because the thumbnail can be rebuilt and the maker note cannot. If a block with no IFD 1 is still too big, it returns kXpOk and the caller judges what to do. I record that contract in the header declaration.

Maker notes that cannot stay at their offset need their own rule. For a fresh copy in BuildExifBlock, I drop such a note up front when MakerNoteMoves reports it. The manager reserves fixed placement for notes ending within kMaxKeptMakerNoteEnd, and makers store offsets from the TIFF header inside the note, so a moved note would point at the wrong bytes. The rewrite path in the other file refuses instead, because there the file should stay as it is.

In BuildThumbnail I clear IFD 1 before writing new entries. The source's strip offsets and dimensions describe a different picture and should not survive. I also write an orientation whenever one is known, not only when resetting. With resetOrientation it is upright. Otherwise it is IFD 0's Orientation, since the thumbnail is made from the same pixels that tag describes. GetShort probably returns 0 when the tag is absent, and in that case I write nothing. That needs a check.

Tests should pin down several things. The offset must point exactly at the appended thumbnail's SOI when a maker note is kept in place. Stale IFD 1 tags from the source must be absent. The thumbnail's orientation must follow IFD 0 when not reset. An oversized block must lose its maker note but keep the thumbnail when that is enough to fit, and must lose IFD 1 and the thumbnail bytes when it is not. Everything else in IFD 0 and the Exif IFD must survive in both cases.